When a user picks a file whose name is not valid UTF-8 in the open or save requester (for example an old archive's "caf\xE9.dat"), the GTK file dialog quietly turns the name into a path that points at a different file, one that does not exist. The requester should instead refuse such a name. It should show an "Error!" box that says the name is not UTF-8 and names the file, and it should return "" as a cancel does.

Today `file_dialog` runs the chooser's answer through `from_utf8` straight away. That happens both for the typed path in `info.answer_path` and for the name from `gtk_file_chooser_get_filename`. GLib hands over the file system's bytes, so a Latin-1 byte becomes U+FFFD and the returned text path names some other, missing file. Callers cannot detect this. The right place to refuse is where the name enters, not every caller. So I keep the raw bytes in a `std::string`, and only after the dialog is hidden and pending events have run do I pass them to `path_from_file_name` from common/file_name.h. I tell it whether this is an open or a save. If it returns a refusal, I show it with `message_box(u"Error!", …, MB_ICON_ERROR)`, and then I return the path, which is empty.

The header comment on `file_dialog_open` needs to describe this contract. A test should choose such a file from the open requester's list with real keys. It should then check that exactly one box appears, with title "Error!", flags `MB_ICON_ERROR`, and text naming the file with U+FFFD in place of the byte, and that the call returns "". A hand-crafted test helper that waits for the file list is needed for this.